Bitmap creation and copying fail with a bare null, so callers can't tell a negative size from a picture over the memory budget from the system refusing memory. Failures should carry their reason, with the errno when memory is refused, so callers can report them accurately. The JPEG code must keep behaving as before.

Today Bitmap::Create and Bitmap::Copy return a unique_ptr that is simply null on failure. Once they return the new result type holding the bitmap plus a reason, this JPEG file stops compiling in two places: DecodePicture, which builds the output bitmap from the header facts, and the const-reference AssignBitmap overload, which copies. I take the bitmap member in both. DecodePicture still reports Reason::PictureTooLarge on any failure. A picture over the memory budget is refused when its header is read, so a failure here is nearly always the system's memory, and to the user it is too large to open either way. I note that reasoning in a comment rather than mapping each reason.

AssignBitmap on a failed copy passes null on to the owning overload, as it did before. That needs no new handling here but probably deserves a look. A test should confirm that a decode failing on allocation still ends in PictureTooLarge and that the codec context is destroyed on that path.